In the publisher list, an irregular publisher's mark after the name is a middle dot ("·") and an inactive one's is an empty circle ("○"). The dot is too faint to tell apart from the circle at a glance. Irregular and inactive publishers should show clearly different, quiet marks that can be recognised at a glance.

At present the list sets a string under ActivityMarkRole for each line: "·" for irregular, "○" for inactive, nothing for active. ActivityMark produces that string, and the delegate draws it after the name in the palette's quieter text colour. A glyph is at the mercy of the font, so the dot ends up as a speck and nothing says "half active". I want the delegate to draw the shapes itself: an empty circle for inactive, a half-filled one for irregular, in a lighter shade of the text colour. So the role should carry the Activity as an int rather than a glyph. Active lines carry nothing, and the item's text stays the bare name, so type-to-find keeps working. I'm renaming the role to ActivityRole, and ActivityMark, its declaration and its test assertions go away.

The population code that sets the role and the delegate's paint code both need updating, and the delegate should probably skip lines whose data is invalid. Tests should check that the role is invalid for active rows and holds the int of Irregular or Inactive otherwise. The test for a stored late report should expect Irregular. From a grab of the list, a test should find ink right of an inactive name, none right of an active one, and more ink for the half-filled circle than for the empty one.